When a save of an .nfo edit is killed before its rename, the temporary file stays in the title's folder for good. Settings saves and preview extraction leave the same kind of debris. Stale temporaries should be cleared the next time that folder is written. Separately, a save that meets a catalogue kept busy by another program should fail with the same clear message a full disk gives. Today it falls through unnoticed.

Today saveNfoEdits rewrites the text and checks that the file is writable. It then opens a Savepoint and writes the columns. Two things are missing. A crash between writeFileAtomic's temporary and its rename leaves a ".vesk-<pid>-<n>.tmp" beside the .nfo, and nothing ever removes it. Also, the code never checks whether the savepoint actually opened. If another program holds the catalogue past the busy time-out, the code goes on writing as if it had. A failed release is reported as the bare "数据库写入失败: " plus the message, which does not separate busy from disk-full.

I'll call removeStaleTemporaries on folderOfPath(result.nfoPath) right after rewriting and before the writability check. A save always touches that folder, so this is the natural moment. The helper only deletes files or folders whose embedded pid no longer runs (ESRCH), so a concurrent live save is left alone. Then I'll check savepoint.isOpen() first. When it is not open, I set failure through catalogueWriteFailure(errorCode, errorMessage) and gate the column loop on failure.empty(). The release failure goes through the same helper, so the two paths share one rollback branch. Tests should cover three cases: a dead-pid temporary is removed while a live one stays, a locked catalogue yields the write-failure message and leaves the file unchanged, and the normal save still succeeds.